The assistant's separate_song tool accepts paths that cannot work, and it reports success too early. A `path` or `output_dir` containing a NUL, newline, DEL or C1 character is taken as given, and a NUL cuts the path short where the system reads it. Paths or folder names longer than the file system allows get through. So does a song name so long that its job folder or its copy of the full mix cannot be created, and that job then fails after the assistant was told it started. The busy check and the actual start are separate steps. A refused start should leave nothing behind: no created folder and no job record. Each case should be refused up front with a clear code and text.

Right now separate_song pulls `path`, `mode`, `format` and `output_dir` through string_argument. It checks for network paths, absolute paths, a regular file and a known extension. For an output folder it also runs check_output_dir against the allowed roots. It then asks worker_running whether a worker pid is set. Only if that says free does it call recheck_created, which makes the folder, and then begin_separation. start_locked checks busy a second time by reading worker_pid. Both checks just read state and then act on it. Two starts can pass the tool's check before either worker exists. One of them then fails later, after recheck_created has already made its folder and run_separation_job has already labelled and registered the job. A refused start therefore leaves a trace: a folder, and a failed queue record describing a job that never ran.

For the busy problem, making worker_running stricter would not help, because any check that only reads can still race. I want a held claim instead. lib::reserve_assistant_start takes the slot under the job id before anything is written. Its StartReservation is passed through begin_separation into the run_separation_job overload that accepts one. That overload refuses unless the reservation is held and is for this job id. It releases the reservation once start_locked returns: a launched worker then holds the slot through its pid, and a failed start frees the slot before the failure is reported. The older run_separation_job entry point takes its own reservation first and delegates, so the page's start path gets the same behaviour. With that in place, the busy read in start_locked and worker_running in this file both go away. recheck_created moves to after the reservation, so the folder is only made for a start that will go ahead.

Control characters get their own check with has_control_character, run right after each argument is read. It walks code points, not bytes, and rejects U+0000–U+001F and U+007F–U+009F. That catches NEL (U+0085) as a real character instead of its UTF-8 bytes. No sensible path contains these, and NUL is the dangerous one: "notes.txt\0.mp3" would pass the extension check and then open notes.txt.

For lengths, fits_file_system rejects anything whose native size is at least PATH_MAX. It then walks up to the nearest existing directory and asks pathconf for _PC_NAME_MAX there, falling back to 255 when it gets nothing usable. Every component must fit within that limit. Using the nearest existing folder matters because the new components will be created on that file system. `output_dir` is checked after it is resolved, and `path` is checked before the stat, so an over-long name gets name_too_long instead of file_not_found.

The subtler case is a song whose own name fits but whose derived names do not. job_fits builds the job folder from engine::job_name plus "-" plus 20 zeros, the longest stamp, and the "-original." copy of the full mix inside that folder, and tests the result. The base is the output folder when one is given, otherwise AppState's jobs_dir. If neither exists, I skip the check instead of guessing.

The new texts kPathTooLong, kOutputDirTooLong and kSongNameTooLong live in the header beside kOutputDirNotAllowed. The tests should cover NUL, newline, DEL and U+0085 in both arguments. They should cover a 300-character output folder component, a deep output path past PATH_MAX, and a 300-character song name. They should also cover a 240-character song name that exists on disk but whose job folder would not fit. Finally, they should cover a refused busy start leaving neither a folder nor a queue entry, including when two starts race.